The parser interface still hands packets out as four-character chunk ids plus raw bytes. Every consumer has to work out for itself what a packet is, which channel it belongs to, whether it is a key frame and when it falls in the recording, and players end up estimating time from frame counts and a possibly missing rate. Parsers should instead deliver each packet already classified and stamped with the time the camera's own counting gives it. The test fakes must follow the same contract, so that engine tests can check that the player passes the right times to the decoder.

Right now the fake parser stores every packet with a string id ("00dc", "01dc", "02wb", "03tx"). Its ReadChunk copies that id out, copies the payload, sets size and returns 4, or -1 once the list is used up. It never compares the payload with the caller's buffer size. The fake decoder's Decode only records the channel, the payload tag, how many front packets had been read, and a wall-clock instant. Nothing in the fakes carries a media time, so a test cannot check whether the player hands the decoder the right presentation time.

The real parser now answers Read(buffer, capacity, packet). The packet carries a kind, a channel, a key-frame flag, a time in microseconds, a size and a payload pointer, and the time is stamped by a shared counter set up from frame rate, audio bits, sample rate and block bytes. The fake has to implement the same override. I am storing each packet's kind directly instead of a chunk id, since the id was only ever a way to encode the kind. Channel is 1 for rear video and 0 for everything else. For the key-frame flag I test byte 4 of the video payload against 0x41. That is probably the marker VideoPayload writes for non-key frames, and I should confirm it against VideoPayload. The fake now refuses a packet larger than capacity. In that case, and once the list is exhausted, it returns false with the kind left at EndOfStream, the same way the real parser signals end.

For times I want the fake to use the same counting code the real parser uses, not its own formula like f × 1000 / rate. A second formula could drift from the real rule for audio and text interleaving, and the tests would then check the fake's idea of time rather than the product's. I configure the counter with 16-bit audio at 8000 Hz and 3840-byte blocks. That gives the 240 ms blocks the audio comment in the constructor already assumes. The frame rate is recording.declaredRate when it is zero or more, and recording.rate otherwise. This lets a test build a recording whose header declares a different rate, or none, while the frames actually follow the real cadence.

I stamp every packet once in the constructor, in list order, after Restart(0), and store the result on the packet. This works because the fake's packet list is fixed. The real parser stamps at read time and restarts counting on open. Whether the fake's SeekTime should give restamped times after a seek still needs a look against the real parser's seek behaviour.

On the decoder side, Decode gains a timeUs argument. It stores the time in the decoded-only record and, for channels 0 and 1, as the latest picture time for that channel. A new PictureTimeUs returns that value, or kNoTimeUs for any other channel. PictureTimeUs is const and takes m_mutex, so the mutex has to be mutable in the header. The header also needs Packet to gain kind and timeUs, m_pictureUs to start at kNoTimeUs, and the decoded-only record to gain a time field.

Tests should fix several behaviours. Packets come out with strictly ordered front-video times matching the declared rate, audio blocks fall 240 ms apart, and rear packets report channel 1. Key flags follow the front and rear key cadence. A buffer smaller than the payload ends reading. After playback, the decoder's picture time equals the time of the last frame the player decoded.